Making a private file can disturb a file that is already there: it may open an existing file, which can drop locks the program holds on it, and it may act on a symbolic link or a non-file. Existing files should be left unopened, and links and non-files untouched.

makePrivateFile is documented only as creating an empty file when it is missing, with its folder, and setting it to 0600. It says nothing about what happens when the path already exists. The implementation probably opens the path every time to create it, whether or not a file is there. Closing any descriptor to a file drops the POSIX record locks the process holds on it, so a lock file or database that is already locked can lose its lock this way. A symbolic link at the path would also be followed, and the mode change would land on its target.

I plan to check the path without following links first. A missing path gets created and set to 0600. A regular file only gets its mode tightened, without opening it. A link or anything else is left as it is. The header comment has to say this, in line with the existing tightening routine's rule that symbolic links are left alone. Tests should pin four cases: a held lock survives the call, a link's target keeps its mode, a directory is not changed, and a missing file ends up at 0600.